The automatic-update switch's file, globalconfig.xml, is read and written by the editor from the real user's application-data folder. It ignores the folder the application is started with, so tests and temporary set-ups still touch the real file. Both settings files should live under the application's chosen folder and be handled together at start-up and shutdown.

Right now ApplicationContext carries only applicationDataFolder, the device types and the MIDI port provider, and the standalone application builds the config.xml path with a local helper that appends "Kestro", "Vantrel", "config.xml". The editor's constructor builds its own globalconfig.xml path from userApplicationDataDirectory, reads s_enableAutoUpdate, and writes it back in its destructor. So the two files are located by duplicated logic, and only one of them respects the context. I'll let the context answer for the "Kestro/Vantrel" folder and both file paths. The application then reads the global file before it creates the editor, because the System tab shows the switch. It writes the file on shutdown after the window has gone, and only when initialise actually ran. Shutdown also runs without initialise when another instance is already running.

The editor loses its globalConfigFile member and the related includes. The global-config tests move from an editor fixture to the application's start-up and shutdown. The hostile-input tests should build their paths from the context and share QuietApplication. A test should check that a switch stored in a temporary folder is read at start-up and written back at shutdown, and that an unreadable file is kept aside.